A PWM schedule built with make_pwm_switch_fn announces its edges at the times its formula gives. Rounding can put such a time an ulp or so before the point where the schedule's own mask actually changes. An event-driven run that probes just past that announced edge then sees the old mask and can miss the switching. Announced edges should fall exactly on the first time the mask has changed, and runs should catch a change that lands just after an edge where nothing changed.

Today carrier_next_edge returns the earliest of the formula candidates, shift + (T·k + thr) and the period starts shift + (k + 1)·T. The existing test PwmEdgesMatchTheNativeObject asserts that with no phase these times equal NativePwm2Switch's edges bit for bit. Matching the native object does not guarantee the mask has flipped at that time, though, because the mask's own evaluation rounds differently from the edge formula. My plan is to move each candidate that can still be the answer to the first representable time at which the schedule's own test of that edge is true. I do this by doubling out from the candidate to bracket the flip, then bisecting. I bound the search by a window of a few dozen ulps of shift, t − shift and t, never more than a quarter period, so it cannot reach a neighbouring edge. If the test does not flip inside the window, the candidate stays where it is. I prefer this over snapping to the native formula, because the mask is the only thing a run actually observes.

Some sources may still round their edges before their masks change. So EdgeFinder also rechecks when commit_event reports an edge that changed nothing: it samples the gate just short of the next edge, and bisects to any change it finds there. The test can no longer demand bit equality with native. It should allow at most two ulps of the native edge and check that the mask really changes at the returned time and not one ulp before. It should keep the exact mask agreement at sample times, and it should walk edges using the made schedule's own times.